Every gRPC call copies all of its request header names and values when the request is submitted to nghttp2, even though nearly all of them are fixed literals that live for the whole program. This is wasted allocation and copying on the hot path of every unary call. Submitting a call should copy only what can change per call.

Right now the `header` helper builds each `nghttp2_nv` with `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies every name and value. In `submit_call` the names are all literals, and so are the values for `:method`, `:scheme`, `:authority` (`kAuthority`), content-type, te and user-agent (`kUserAgent`). Those can go through without copying under `NGHTTP2_NV_FLAG_NO_COPY_NAME` and `NGHTTP2_NV_FLAG_NO_COPY_VALUE`. The exception is `:path`, whose value comes from `call->path`. That string belongs to the call, so I don't want to make it outlive the request. I'll keep copying that one value.

I'll add a defaulted `value_copied` parameter rather than write a second helper, so the one dynamic call site is marked explicitly and the rest stay unchanged. Any future header with a non-literal value must pass true, and the helper's comment should say so. The flag combination needs a cast to `uint8_t`. A test should submit calls on several different paths and check that the server sees the right `:path` and the fixed headers unchanged.